The inventory overview window draws its owned-versus-missing pie through the Qt Charts module. That pulls in a whole charting library for two slices and a legend, and it shapes the tests, which have to dig through a chart view, its chart and its first series to read the slices back. I want the overview's pie drawn by a small widget of the project's own, alongside the list view and HTML viewer in the platform layer. It should look and turn as it does today. The window should no longer need Qt Charts, and the tests should read slices, pens and the start angle directly.

Today the constructor builds three layers of Qt Charts objects. A QPieSeries is set to pie size 0.8. A QChart gets grey background and plot-area brushes, no roundness, 4-pixel margins, and a bottom-aligned legend with no background and a 12-pixel font. A QChartView is antialiased, frameless, grey-backed and non-interactive. UpdateChart clears the series, appends an owned slice in green and a missing slice in red, both through sliceBrush, then goes back over them. Any slice with a positive value gets a grey (96, 96, 96) border, and an empty one gets Qt::NoPen. applyAngle sets both the pie start angle and the end angle, the end being m_Angle plus 360. The destructor and dropRows both clear the series.

The whole setup is there only to show two proportions that rotate slowly. The header has to carry both TheChart and TheSeries. The overview tests reach through view->chart()->series().value(0) and cast it, with a "no pie" fallback. They also check that the chart holds box.TheSeries. That is a lot of plumbing for so little. I could paint the pie straight in the box's paintEvent, but a separate widget in the platform layer can be tested on its own and keeps the dialog code short. So I'll give the platform a pie chart widget with this interface: clear, append(label, value, brush, pen), setStartAngle/startAngle, and read-back through sliceCount, sliceLabel, sliceValue and slicePen.

With that widget the box keeps a single member, TheChart, still under the object name "TheChart". It takes its grey from the palette's Window role, set to kPanelGrey, instead of from separate brushes on the chart and the view. The border rule becomes a small lambda: a positive value gets the grey pen, anything else gets NoPen. Its result goes straight into append, so the "a slice of nothing draws no line" behaviour survives. applyAngle only needs the start angle, because the widget always sweeps a full circle. The destructor and dropRows call clear on the widget. The header drops the QChartView and QPieSeries forward declarations in favour of the new class.

The rotation convention matters. Qt Charts measures angles clockwise from twelve o'clock, and the timer turns the pie by changing m_Angle. The widget has to keep that convention, or the pie will spin the wrong way or start from the wrong place. I also have to handle the edge cases. A box with no store yields zero counts, so both slices are zero and the pie must draw nothing rather than a degenerate line. One zero slice next to a full one must leave the full one as a clean disc. Labels keep their padded forms such as "Owned       (40%)", because the tests compare them verbatim.

Other code needs adjusting too. The overview tests' slices helper should read sliceLabel and sliceValue by index. The pen check in setFactionAndOwnershipChoices should use slicePen. pieTurns should compare TheChart->startAngle() with 3.0. The assertion that the chart contains TheSeries goes away. The platform widget test file gains the new header, and the build probably no longer needs to link Qt Charts for this window. Whether anything else still links it needs a look.

For the widget itself I want render-based tests. They fill a window-coloured palette, add an owned and a missing slice, and render into an image. Then they probe points inside the pie at given angles and check the slice colour there for several start angles. The legend row also gets a test, checking that the swatch colours and text appear in order. A further check confirms that a zero-valued slice draws no border.